Placing a whole 32×32 tile from the colour sheet, or a single glyph from a glyph sheet, onto the image has no shared entry point. Each caller repeats the blit arithmetic. The wanted result is one call for each case. A glyph index outside its sheet, or an unallocated sheet, should draw nothing instead of reading past the sheet.

At present, placing a tile or glyph comes down to calling PutImage directly with the cell size, the source offsets and a key. For glyphs, the caller also works out the key colour from the sheet and turns the glyph index into a row and column. I want two declared helpers next to DrawCell and DrawNumberGroup. The tile copy takes a TilePos and blits kCellPixels square with kKeyNone, so it is opaque. The glyph copy takes cols and rows and computes the source as (g % cols) and (g / cols) times kCellPixels. It reads the key from the sheet's bottom-right pixel, which I think is the convention for these sheets, though that still needs a check.

The guards matter most. cols <= 0 would divide by zero. A negative g, or g / cols >= rows, falls outside the sheet. An unallocated sheet has no pixel to take the key from. In all of these cases nothing is drawn. Tests should pin down those no-op cases, the last valid index, rows*cols - 1, and that transparent key pixels leave the destination untouched.